Loading a stop's invoices, or opening the selected invoice, has the invoice model itself talk to the driver through the prompter. The model should only read files and say what went wrong. The doc layer should decide what the driver sees. The messages must stay the same: an unopened file, a damaged file, a number that cannot name a file, and clamped numbers.

Today loadStopInvoices calls CInvoices::Load with doc.Fs() and doc.Prompt(), and openSelectedInvoice calls CInvoice::Load the same way. The model classes get a Prompter and inform the driver themselves. That ties file reading to user messages, which makes the models hard to test without a prompter and spreads the "Load Error" wording across model code. The models are moving to return a result instead: InvoiceLoad with a result, ok() and clamped numbers, and InvoicesLoad with a count and a list of problems. So every caller needs one place that turns those results into messages.

I could add the reporting at each call site. But the settlement completion, the undeliverable path and the check-in tests all load invoices too. One pair of helpers, loadInvoice and loadInvoices, is less duplication. They keep the old signatures plus the receiver as the first argument, and they keep the return values (bool, and the header count). They belong beside the other reporters in FileReports. Here I just switch to them and include the header. The route file path still goes in as the source for a refused number, and the stop-less branch passes no numbers.

Tests should pin down that each problem kind gives the same text as before, and that the count and the bool are unchanged.